If the library folder is renamed away, replaced by a copy, or its symlink is repointed to another folder while the program holds its lock, the program keeps writing through the path. It recreates the folder, or it writes into and deletes from whatever the path names now, which is a folder it never locked. It should only ever touch the folder it locked. When the path names something else, nothing should be made, saved, removed or trashed there, and a result in progress should wait until the locked folder is back. Otherwise the lock means nothing and a user's copy can be silently changed.

Today LibraryStore resolves everything by path. The constructor calls LibraryFolder::makeRoot on root_. cannotStore runs fs::create_directories on root_, probes with an AtomicFile at root_ / ".writable", and reads statvfs on the path. writeData opens folders with LibraryFolder::open(root_, ...). AppModel::remove drains the queue and then calls fs::remove_all on imageFolder directly. None of this checks that root_ still names the folder the LibraryLock was taken on. So after a rename the folder is silently made again, and after a copy or a repointed link the writes go into the copy.

I'll give Environment an optional FolderIdentity of the locked root, taken from the lock's folder(). All opens then go through one openFolder helper that passes that identity to LibraryFolder::open and records replaced() in a mutable folderReplaced_. The model can then surface AppModel::folderReplacedStatus and keep the result on the item until a retry succeeds. cannotStore works on the opened root's descriptor, using the descriptor-taking AtomicFile and fstatvfs, so the probe cannot land elsewhere either. The constructor skips makeRoot when a locked root is given, because the lock already made it, and LibraryLock::take uses makeRoot itself instead of create_directories. A cannotChange check guards destructive operations. Image-folder removal moves into a new removeImageFolder on the store so that check applies there too, while keeping the drain-first ordering. Checking per path, or only once at startup, would miss a swap that happens mid-run.

The test should cover all three cases: rename with nothing put back, rename with a copy put back, and a repointed symlink. In each, cannotStore must report a failure and must not recreate the path. Then saveImage, removeImageFolder and deleteBatch must leave every file's mtime under the new target unchanged, with deleteBatch returning a reason. A second lock taken on the new path must not matter.